Takes recorded over playback land early on the timeline. Today the recorder adds the input and output device latency on top of the user's manual correction. The capture gate and the overdub start, though, are already placed by the devices' own timestamps, and those include the latencies. So each take is shifted by their sum. A click heard at a given moment should land at that moment on the timeline, whatever the devices report.

Separately, audio that drops during capture goes unreported. Stopping a recording should also say how much of the take was lost, so the app can warn the user.

Right now `start` keeps the overdub stream's `outputLatency()` in a local and adds it, together with `captureStream_->inputLatency()` and the manual correction, into `latency_` through `RecordingLatency::total`. `captureStopFrame_` is then derived from `latency_`, and the store later skips that many frames when it places the take. But `gate_->arm(start)` and `overdubCallback_->schedule(start, ...)` both work from stream time, and real devices stamp that time with their latencies already in it. So capture frame 0 is what the input heard when the overdub's first frame came out of the speaker. Counting the device latencies again moves the take early by their sum.

One fix would be to strip the latency out of the timestamps before arming the gate. That fights the device clocks, and it would still depend on backends reporting latencies honestly. Dropping them from the compensation is the smaller change: `latency_` becomes the manual correction alone, with zeros passed for both device terms. The out-of-date latency local goes away, and the `latency()` comment in the header must say it is just the correction. A negative correction larger than the device latency still needs checking against how `captureEndFrame` and `frames` handle negatives.

For losses, I make `stop` return a `RecordedTake` carrying the audio and a lost-frame count. Frames are lost in two places: the ring overflowing (`ring_->lostFrames()`) and converter exceptions in `workerLoop`, which today just swallow a block. I count those into an atomic `workerLost_` that is reset in `start`. Both counts are in input-rate frames, so I remember `inputRate_` and scale by `kSampleRate / inputRate_` with saturating rounding. For the counts to be final, `stop` must stop the capture stream and join the worker before reading them, and before `teardown`. I only compute the count when there is a buffer, a ring and a positive rate. Callers such as the transport's `recordingFinished` and the tests then take `.audio` from the result.

Tests should pin down three things. First, with latencies of 5 ms in and 20 ms out and a 10 ms correction, `latency()` is 0.010 and the stop frame moves by 480 frames, not 1680. Second, capture begins after the input latency's worth of extra frames. Third, in a loopback through devices whose times include their latencies, a click played at 0.5 s into the overdub lands at 3.5 s on the timeline for more than one latency pair. A clean run should also report zero lost frames.